Today the application handle carries a general type-keyed registry of shared state. The tray's menu state is parked in it, so code below the desktop reaches tray state by type lookup, and a separate handle points at the app. Nothing in that registry says which values exist or who sets them, and tests have to hand-build a fake tray to get state registered. I want the app handle to say plainly what start-up and the set-up step hand downward: a place to show protection health, a notification, and what a restart needs (the single-instance guard and the original arguments).

Right now App has manage<T>() and managed<T>(), backed by a map from type_index to shared_ptr<void> under managed_mu_. A second registration of the same type is dropped and manage returns false. The tray puts a TrayMenuState in there, and helpers like set_tray_state then fish it back out by type. It works, but the contract is invisible. Any room can stash or read anything, a missing value silently comes back as nullptr, and tests like build_off_tray have to call manage themselves to simulate the tray. The actual things that flow down are few and known: the health display, notifications, and the restart inputs.

So I replace the registry with named members. set_health_display, health_display and show_health sit around a shared_ptr<HealthDisplay>, guarded by display_mu_ because the display is set from the set-up step and read from any thread. show_health must do nothing until a display is set, and the tray test checks exactly that by calling show_health before the tray is built. notify is any-thread and logs a failure instead of returning it. set_restart stores the InstanceGuard pointer and argv; an empty argv means relaunching the executable alone. Those two are written once during start-up, so I leave them unlocked, on the assumption that start-up finishes before any restart reads them. That is worth checking when I wire up the caller. I keep set_restart and its accessors inline, and the display functions and notify go in the source file. The map and typeindex includes go, and health.h, single_instance.h, string, string_view and vector come in.

Other places have to move with this. build_tray now returns the AgentTray and installs it as the display, and the tray handlers become members on it, taking the tray rather than the app. The test support loses build_off_tray and gains a RecordingDisplay that tests below the desktop install in place of the tray. Tests should pin down three things. show_health before any display is set leaves nothing behind. After build_tray, health_display() is the tray. Successive healths reach the display in order.